The self-check currently pops up a separate "自检结果" message for each acquisition card, one after another. On a four-card instrument that is four dialogs to click through. A card that never answers is not mentioned at all. On a transponder, a disk fault alone produces no message, so the person who pressed the button gets no reply. I want each self-check round reported in a single message that lists every card's result and names any card that did not answer. It should appear as soon as every card has replied, or once the wait runs out, and never appear a second time.

Today each DeviceCheckResult reaches the settings page through a queued connection, and slot_core_device_check shows one dialog per card. The tests pin this: a sound board 0 beside a faulty board 1 gives two dialogs, one typed 3 and one typed 1. The "self-check twice" row expects eight messages, one per card per press. On the protocol side, replyExpired returns early for a check round once enough cards have answered, and it returns silently for an automatic check. So the page never learns when a complete round, or a round the program made on its own, ends. It only sees answers trickle in, which means it cannot build a summary or name a card that stayed silent.

The fix is to give the page a notion of a round. DeviceCheck returns the request's sequence, and the page keeps a round record holding a report. The report is sized by deviceInfo().BoardNum and knows whether the instrument is a transponder and whether the check was automatic. Each card's answer is added to the report. replyExpired then always notifies TimedOut for a check round. It still logs the "设备未在时限内应答" warning only when the round came up short, so a complete round is not logged as late. The page tells the round when it closes and marks it as told, so the later end of the wait does not repeat the message. The connection has to become direct. Otherwise a queued card answer could arrive after the round's end has already been handled, and that card would be reported as silent. I could instead keep the per-card dialogs and add a final "missing" dialog. That still floods the person with messages, so I prefer one report per round.

The edge cases mostly live in the report's text and verdict. A silent card is named with "未应答". The dialog is typed as a fault, a warning for a missing card, or information when all is sound, and a fault outweighs a missing card. On a transponder, a disk fault alone now reads as "设备自检正常" instead of producing nothing, and the test still expects the run status to go back to Idle in that case. A round with no answers at all shows "设备响应超时" to the person but nothing for an automatic check. On a link drop, pending rounds are cleared. If a round is cut with nothing answered, it is not reported, because the main window already names the drop.

The settings test has to change with this. The round waits for as many boards as the instrument reported, so the simulator's boards must be set before connectedPage. The test must also request DeviceInfo explicitly and check that BoardNum matches the number of faults. Without that, BoardNum could be stale and the round would close at the wrong count. The same DeviceInfo request is needed before the "check" press in the ordering test. That test's expected output becomes two messages, each listing all four cards with "射频模块故障".

For silent cards, I use the simulator's unsentReplies keyed on the System/DeviceCheck command, and shorten the reply wait to 400 ms through setReplyWaitForTest so the test does not sit through the full kReplyWaitMs. The wait must be restored afterwards so later tests are unaffected.

The test should pin down a few things. The exact combined text and type per row, including the four-board row and the row where card 1 never answers and follows card 2 as "未应答" with type 2. After the request is no longer open, the dialog count stays the same, which proves the end of the wait does not tell the round a second time.